The JSON output of a Monte Carlo run reports d_low, d_high and gum_validated, but it does not say how noisy those deviations are or whether the trial count was enough to settle the comparison against the tolerance. Users reading the JSON need both to trust a validation verdict.

MonteCarloJson currently writes the validation block with tolerance, d_low, d_high (through OptionalJson) and gum_validated, which is null when Validated is empty. The validation result now probably carries more: a spread estimate for each of the two endpoint deviations, DeviationLow and DeviationHigh, and an optional Settled flag. Settled says whether the sample is large enough to decide d against delta. The rectangular-input test shows why this matters. With d near 0.04 against delta 0.05 and a standard deviation of d around 0.005, a fixed run is not settled and Validated stays empty. Without these fields, a JSON consumer cannot tell "not validated" apart from "undecided".

I'll expose d_low_deviation and d_high_deviation through OptionalJson, the same way as d_low and d_high. I'll write settled with the same tri-state pattern as gum_validated, so that an empty optional becomes null and is never coerced to false. Any code or tests that read this JSON should be checked for the new keys. A test should pin down that an unsettled fixed run emits settled false with gum_validated null, and that an adaptive run emits true for both.